The picture check does not know about the pictures the end-of-game window and the top-ten screen draw. If one of them goes missing, is misnamed or comes in the wrong size, nothing fails. The expected list should cover them too, so such mistakes are caught.

expectedPictures() builds the list of pictures the set must hold. Each entry has a name and two numbers, probably width and height. The list stops at GGenCount and the six club emblems GClubA, GClubB, GClubC, GClubE, GClubF and GClubG. The end-game window (TFormEndGame) is now built in the design screenshots and started from the main window, and it probably draws a title strip, one of three outcome strips, a medal and a place number. None of those pictures is listed. I'll add GTopTen at 16 * 240 by 120, GEndBest, GEndGood and GEndBads at 16 * 160 by 120, GMedal at 100 by 100, and ten place pictures at 100 by 100. I keep a product form for the widths, as the other entries do with 20 * 100 and 12 * 60, so the single-frame width stays readable.

The place names need care. They run GPlace01 to GPlace10, so I pad the number to two digits with '0', which gives "10" for the last one. I still need to check that the picture set really holds these exact names and sizes. Otherwise the check fails for the wrong reason, or the windows load pictures the list never checks. The check should pin down that every one of these pictures exists at exactly these sizes.